When the window is resized in maker mode, the handler redraws the maker's figure and then blocks until every nested sound and DoEvents pump returns. The shell's event handlers are moving to resumable steps, so a resize must be able to suspend through the layout and the figure redraw instead of stalling the window.

Today Form_Resize just calls LayOut(false). LayOut reads the window state and picks a layout from the start state and the current state. It then tiles the background and, in maker mode, calls game_->RedrawMakerFigure() synchronously. The code's own comment says that drawing lets other events run, and a resize among them may already have recorded a newer state. So the redraw really does yield. Meanwhile OnResize, Zoom and the GameHooks interface are all becoming Step-returning coroutines, and RedrawMakerFigure now returns a Step. Calling it without awaiting would drop the work.

So Form_Resize and LayOut should both become Step, with the redraw awaited. Form_Resize awaits LayOut, and OnResize and Zoom's LayOut(true) call await them in turn. I considered keeping LayOut synchronous and running the redraw detached. I rejected that because the window state is read again after the redraw, and that only works if LayOut resumes after the redraw finishes. A test should resize in maker mode while the figure redraw is suspended. It should check that the layout applied afterwards reflects the newest window state, and that a Zoom while minimized still does nothing.